Weather downloads are trusted too easily. The station code is pasted into the request path almost raw, so a code with slashes, "..", "?", "&" or "#" can change which resource is asked for. A 404 or 301 body gets written to weather.xml as if it were a forecast. A body cut short by an orderly close, a missing last chunk or a compressed reply can end up shown or stored. A hostile document can also keep the reader busy for a long time. What I want: only a whole 2xx body in plain encoding is ever stored, and the code is always one path segment. Every other outcome gets a clear status line, and the forecast already on screen stays as it is.

Today the tests for requesting a code pin down a loose escaping. Blanks, control characters, non-ASCII bytes and "#" are percent-encoded. "&", "=" and ":" go through as typed, and the URI kept on the client is the unescaped one. Nothing stops "/" or "..", so a code like "../../../x" climbs out of /weather/local/, and "FR75056?dayf=1&unit=x" rewrites the query the window appends. I want the code treated as exactly one path segment. That means escaping "/", "?", "=", "&", "#", ":", and "%" itself, so "%41" cannot pass as a pre-escaped byte. A bare ".." becomes "%2E%2E" so it is no longer a dot segment. The old test's comparison against the unescaped URI no longer makes sense, and I am dropping it.

The status handling is just as loose. The current tests say a 404 error document and an unfollowed 301 are both stored, with only the status shown. Stored means the next refresh renders an error page or "moved" as weather. The status should decide, not the body. Anything outside 200–299 is still shown in MemoHTML and announced as "Réponse: <status>". It then ends with "la météo affichée n'a pas changé", leaves weather.xml and the labels untouched, and raises no report. A 404 carrying a perfectly valid Paris document is the sharpest case, because a body check alone would let it through.

Truncation is the deeper problem. The client sits on QNetworkAccessManager, and only an abort mid-body is covered as a failure. I cannot be sure the network layer tells a short body apart from a finished one after an orderly close. The same doubt applies to a chunked stream missing its last chunk, and it also decompresses behind our back. The option the code suggests is to keep the reply object and add checks after it finishes. That still leaves the framing to something I cannot see into. So the client will speak HTTP/1.1 over a QTcpSocket itself. It tracks Content-Length, chunk sizes and trailers, and it sends "Accept-Encoding: identity" so an encoded reply is refused outright. Two Content-Length headers are an invalid response. Method, setMaxBodySize and errorText go away, kDefaultMaxBody becomes kMaxBody, and Timeout becomes the longest wait for the next byte. The window test that checked the Method, Port and Timeout defaults has to drop those checks.

Edge cases belong on both sides. Complete bodies must work as chunked with extensions and trailers, as HTTP/1.0 read until close, and after a "100 Continue" interim answer. Failures must include:
- refused connection
- reset mid-body
- orderly close mid-body
- no last chunk
- a garbage chunk size followed by silence
- gzip
- a stall after the headers
- a stall in the middle of the status line
- duplicate lengths

For each one I check the exact status text, that the partial body stays in the buffer and MemoHTML, and that the stored file is unchanged. I also check that no "Fini." or disconnect text follows, and that no report is raised. A 300 ms timeout keeps the stall rows quick.

Separately, a well-framed body can still be shaped to make the document model crawl. Examples are twenty thousand nested levels, forty thousand attributes on one element, or more than ten thousand elements. These should be refused before the model sees them, with a report mentioning "document refusé", while the labels from the previous good refresh stay on screen. A benchmark mode over bodies just under the cap will tell me whether refusal stays quick; its stated target is under 100 ms.

The tests need to pin the escaped request line for each awkward code, the identity header, and one header per line. They also need the status-driven outcome for error and redirect answers. For redirects, a single request reaching the server shows nothing was followed. Beyond that, the full matrix of complete and broken framings, and the hostile shapes following a good document.